Refreshing the main window's curves from the model redraws every channel display and every graphic-EQ display, and each channel gets its total drawn once per builder. A refresh should rebuild only the displays whose model values or view changed since they were last built, with one total each. It must still redraw a display that an editor changed directly, even if the model later returns to the values of the last refresh, as a preset load may do.

Today BuildAll runs the three channel builders (PEQ, high pass, low pass) for every channel display, plus the graphic-EQ builder for every input. Each builder sets its sections and then calls DrawTotalCurve, so one channel's total is drawn three times per refresh whether or not anything changed. I want to keep, for each calculator, the model values it was last built from: the bands (up to 31), a bypass bitmask, the crossover setting and the view, probably the plot mode from GetPlotMode. A defaulted comparison tells BuildAll whether a display needs work. To give one total per display, the section-setting part of each builder moves into private helpers (SetPeqSections, SetPassSection, SetGeqSections) that draw no total, and BuildAll draws the total itself.

A cache on its own goes stale. Editors such as the PEQ band editor and the curve drags set sections directly, so the model can go back to the cached values while the screen still shows the edit. So every path that writes sections, namely SetBandSection, BuildHpLpCurve and the GEQ setter, calls Touched(d), which spoils that display's cache entry. The stored phase starts at -1 so the first build always runs. I still need to check that CrossoverSetting can be compared for equality. The test applies a band gain through the editor, puts the model back to its old value while the connection's Updating flag is held, refreshes, and expects the old gain on the section.